Today, when the last handle of this process on a database closes, the loaded database (its records and sort orders) is thrown away. Opening it again re-reads every record from the store, even when nothing changed. Describing a database that has no open handle also counts it from its table, even when the data could have been answered from memory. Wanted: the connection keeps every database it has read after its last handle closes. Reopening then costs nothing while the stored version still matches the one in memory, and a change by another process still forces a fresh read.

Right now Store keeps m_databases as weak_ptrs. So a Database lives only as long as some DatabaseHandle holds it. database(oid) locks the weak entry. If that fails, it prunes expired entries and builds a new Database; either way it then calls refresh(), which reads the description and loads every record whenever the version differs. Every reopen after the last close therefore pays a full load.

I'll make the map own shared_ptrs, so entries outlive their handles. Database gets an explicit handle count so isOpen still means "a handle of this process is open". database() then only calls refreshDescription and leaves record loading to first use through refresh, which loads only when m_storedVersion differs from m_version. sync's markStale makes the next refresh read the stored version again, so a change by another process still forces a reload.

Owning entries means they no longer disappear on their own, and deletion has to drop them. forget moves out of line and erases the entry from both m_touched and m_databases. In database(), a failed description read with ERROR_INVALID_PARAMETER means the database is gone, so I erase the entry. I keep it on other read errors so it is tried again next time. Handles still holding the old shared_ptr keep their copy and fail at their next call. A new cached() returns what is held without reading anything. describeDatabase uses it, counting in memory only when version() >= 0 and refresh succeeds.

Still to check: DatabaseHandle must call addHandle and dropHandle. Whatever positioned the open cursor before now has to happen after the records are loaded. Tests should pin down that a reopen with an unchanged version reads no records, and that another process's write is seen after sync. They should also check that a deleted database reports ERROR_INVALID_PARAMETER and leaves the map, and that isOpen goes false once the last handle closes.